The test helper that appends a part still writes into whatever document sits in slot 0 through global state. The dialog tests already keep their own `doc`, but the helper reaches past it. Tests should name the document they build parts in, so the helper no longer depends on the slot globals.

Right now `AppendPart` takes only the part and puts it into the slot-0 document. The tests lend their local `doc` to slot 0 through `ScopedSlotDocument`, so this works, but it hides which document receives the part. In the captions test, the box, circle and line parts are appended without `doc` and then loaded back by index from `doc`. Other places move to explicit documents along with it: `DocInUse[0]` becomes `doc.inUse`, `ZoomRate[0]` becomes `doc.zoomRate`, `SelectFlag` becomes `doc.selectFlag`, `PartNames()` becomes `PartNames(doc)` and `CountParts(DocNo)` becomes `CountParts(doc.partList())`. So `AppendPart` should take the document too, not keep the implicit path.

Every caller has to pass `doc`: this test, the graphic dialog tests, the position-field tests, the screenshot `ShootGraphicDialogs` and the screenshot `StartDocument`, which now takes the document itself. The returned part index stays an `int16_t`, and the dialogs load that index from the same `doc`. Appending three parts in sequence should still give distinct indices, and the title checks per dialog should pass unchanged. The slot lending probably still matters for routines that reach documents by slot, so it stays.